Report lines are held back and written in batches so that runs with many small copies stay fast. Today, if a run is ended at once by a second stop signal, whatever is still held back never reaches the report files, so the end of the report is missing exactly when the user wants to see where the run stopped. The held lines should survive that kind of ending and be written to both the report and recent files. A failed write of held lines should still be noted as a loss and asked about, as other report write failures are.

Today `ReportWriter::hold` appends each line to `files_.Pending`, a `std::string` in `ReportFiles`. `flushIfDue` calls `flush` once that string reaches `kPendingLimit` or the last write is at least `kLineDelay` old, and `flush` moves the string out and passes it to `writeToBoth`. The bytes therefore sit only in ordinary process memory. A signal handler that ends the program cannot use them: a `std::string` may be mid-reallocation and is not async-signal-safe. Writing it from the handler is not a real option.

I plan to let each `LockedFile` hold its own bytes through the new `hold` and `writeHeld`. On Linux these keep them in storage that `WriteHeldFromSignalHandler` can write out. `Pending` becomes a byte count that drives the timing in `flushIfDue` and lets `flush` skip its writes when it is 0. `flush` resets it and calls `writeHeld` on whichever of `ReportFile` and `RecentFile` is open. `hold` may itself write when the held room is full, and `writeHeld` can fail, so each call needs the same noting of the loss and the `failed` prompt that `writeTo` already does. I am pulling that into one `check(error, name)` helper and having `writeTo` use it too. Errors then name the file that actually failed. The base class defaults `hold` to `write` and `writeHeld` to 0, so other implementations keep working unbatched.

Some edge cases stay as they are. `hold` before the opening still goes through `writeToBoth` at once, and a missing file is skipped. `write` goes ahead of any held bytes, so I still need to check that every direct write path flushes first, or ordering in the report could change. `close` and `truncate` now also deal with held bytes.

Tests should cover these points. Held lines appear after `flush` and after close. A failing `writeHeld` or `hold` leads to `noteLoss` and `failed` for that file's name. `Pending` returns to 0 after a flush. Bytes held at the time of a simulated second stop signal end up in the file.